PDF imports run on the TWAIN thread, and they keep storing pages after their reservation has ended (stream dropped, token expired, service stopping). Once the reservation is gone, the import should stop before the next page is stored. It should report why, and the file should end the same way it does when a release closes the store under it.

Today the PDF page raster callback does three things: it records the last page, checks the budget, and then stores the image through have_acquired_file_image. extract_image goes straight into pulling the image out. Neither one looks at whether the reservation is still alive. A long PDF therefore keeps rasterising and storing pages long after nobody holds the reservation. A shared check, import_interrupted, is being introduced next to have_acquired_file_image. It returns 1 with a reason in the error buffer once reservation_work_ended() is true. The split and multipage TIFF paths use the same check.

For the PDF paths, I run this check before each store. In the raster callback the check comes after the budget test and before have_acquired_file_image. A nonzero result then goes through the existing failure branch, which sets failed and store_result, so the caller sees it like any other store error. In extract_image the check comes first and returns the code before any pixel work starts. A test should end the reservation partway through a PDF import and check two things: no page is stored after that point, and the reported error explains that the reservation ended.